Copying a component (copy/paste, duplicate) uses its own hand-written list of what to carry over, separate from the list of fields the circuit file reads and writes. The two lists drift apart. Kinds with no branch in the copy routine, such as the wire, get no settings copied, and every new field or new kind means editing the copy code too. A copy should take every setting, saved or run-time, that its kind marks for copying. It should keep its own code, name, connections and selection, and land offset from the original as it does now.

Today TLista_Componente::copia picks a new code and works out the constructor choices by hand: number of ways from the directional valve, the cylinder type, and the and/or valve type, each -1 when absent. It builds the component 50 down and 30 right of the source. Then an if/else chain copies fields kind by kind. For the directional valve that means initial and current position, ways, parts 1 to 3, springs, pilots, manual and mechanical actions and their indices, label, description, air supply, retained, released, and show-name. For the air supply it is pressure and fuzzy. For the cylinder it is positions, piston, rod, name and the labels. For the and/or valve it is state, flow and fuzzy. Any other kind gets nothing beyond type and position.

The root problem is that each kind's field list already exists in its family's file description (TTipo_Arquivo::campos, reached through familia().arquivo()). Each field has a getter and an aplicar setter that go through TContexto_Leitura. The copy routine repeats that knowledge and has no link to it. I'd rather extend the field description than keep a parallel list. Each field can say whether it feeds a constructor choice (a member pointer into a TVariante) and whether a copy takes it (copiado). The reader skips fields of a run-time kind, TipoCampo::Memoria, and so does the writer. That lets values like the current position, which were copied but never read from a line, live in the same list without touching the file format. TContexto_Leitura then needs only the component and not the line source, because copying has no lines.

The new copia runs two passes over the same fields. The first pass fills a TVariante from every field with a variante pointer, using the source's numero getter, and builds the component with those ways and types. The second pass hands each copiado field's value to aplicar on the new component, passing 0 when there is no numeric getter and an empty string when there is no text getter. A family with no file description falls back to an empty static vector, so its copy gets default choices and no fields. TVariante has to default to -1 for all three choices so this matches the old behaviour. After the two passes it selects the copy and updates its geometry, as before.

There are edge cases to watch. Order matters: fields are applied in list order, so a field whose setter depends on another, like parts depending on ways, must come after it. The constructor pass covers the main case. The wire's connections and its points must not be marked copiado, since the pin setter only stashes a pending value and the point field has no aplicar at all. Calling a null setter would crash. aplicar returns a bool that the copy ignores. That is acceptable only if every copied value comes from a valid source component, which it should. The code, selection and connection fields must stay unmarked so the copy keeps its fresh code and no links.

Beyond this function, the leitor_circuito side drops the linhas_ argument and skips Memoria fields. The writer builds values from the numero and texto getters and skips Memoria. Every family's field table needs its copiado and variante flags set so nothing that copia used to carry is lost, and each family probably needs a look for fields that copia never handled.

Tests should copy one of each kind and compare every field the old code copied, including run-time ones like the valve's current position, retained and released. They should check that the copy's code differs, that it has no connections, and that it sits at +50 top and +30 left. A cylinder and a directional valve should come out with the right type and ways. A save and reload should also show that the file format is unchanged by the Memoria fields.